The texture, cube texture, vertex buffer and index buffer classes each carry their own identical copies of QueryInterface, AddRef, Release, GetDevice, priority handling, level queries and the default-pool loss logic. Every fix has to be made four or five times and the copies can drift apart. Consolidate that common behaviour so each class keeps only what is specific to it, with no change to what callers see. Separately, Present leaves our sampler objects and vertex array bound, which overrides the texture parameters of whoever draws next in the GL context. Present should leave that state clean.

Today each of Texture, CubeTexture, VertexBuffer and IndexBuffer derives from its D3D8 interface plus Object and writes out the same bodies. QueryInterface nulls the pointer and returns E_NOINTERFACE. AddRef and Release forward to the object counter. GetDevice checks the pointer, hands out device_ and AddRefs it. SetPriority and GetPriority swap a value kept in the core. The two textures also duplicate SetLOD, GetLOD, GetLevelCount and GetLevelDesc, and every class has its own LoseDefaultPool with the same pool check, lost flag, DropGL and memory clear. Surface::GetDevice is one more copy of the GetDevice body.

I want a class template, parameterised on the interface, that derives from the interface and Object and answers the universal calls inline. Priority becomes a protected member there instead of a field in TextureCore. On top of it sits a texture template that owns the TextureCore and supplies the LOD and level queries, with LoseDefaultPool forwarding to the core. The loss logic moves into TextureCore::Lose and BufferCore::Lose, because the data it touches belongs to the cores. The texture version also marks every level surface lost. GetDevice becomes one free helper that Surface and the template share. I could have used a non-template base holding the shared code, but the overrides have to land on each concrete interface's vtable, so the base must derive from that interface. A template is the natural fit. The buffer Lock and Unlock trace lines collapse into one helper keyed on kind and call name, and it records the object's serial number. GetDesc for both buffers becomes aggregate initialisation. The field orders are Format, Type, Usage, Pool, Size, plus FVF for vertex buffers, so the layout must match exactly.

Edge cases. TextureCore stores a self pointer of type IDirect3DBaseTexture8*, now taken from `this` inside the texture template. That converts correctly because the interface derives from the base texture, but CoreOf and anything else that downcasts from that pointer still needs a look. Moving priority out of TextureCore means any other reader of core.priority must be found; probably there is none. The buffer Lose has no surfaces to mark, which is the only difference from the texture version.

Present is the behavioural fix. After the blit and swap it only invalidates our cached GL state. Our sampler objects stay bound on every texture unit, and they override the texture parameters of any other code that draws in the context. The vertex array also stays bound. I'll add a step that binds sampler 0 on each of the D3D8_TEXTURE_STAGES units and binds vertex array 0, then does the existing invalidation so our cache is forced to rebind on the next draw. This runs before MakeCurrent, so it acts on the context that was current for the blit. I'm resetting rather than saving and restoring, because we don't know what the other drawer expects, only that our objects must not leak into its draws.

Device creation also gains a shared tail for the injected failure, the setup call, release on failure and the trace. The creation paths need checking so that a failed setup still releases exactly once. Buffer constructors and Lock and Unlock move into the header next to the template, so the class declarations change with this file.

Tests should draw from vertex and index buffers in the managed, system-memory and default pools. They should cover an indexed draw with a base vertex and a plain draw from a start vertex, so any refactoring slip in Lock, Unlock or GetDesc shows up as wrong pixels. Reset with default-pool resources should still mark them lost. GetDevice should raise the device's reference count. The SetPriority and SetLOD round-trips should return the old value.